The search results dialog binds itself to the global main data module, and opening a hit uses whatever action file is globally current. It should work on the specific action file it was opened for, including that file's read-only state, so editors opened from results behave correctly.

Today TFormSearch takes only the search text and a parent, and grabs its data through DataModuleMain(). Its "open" action passes that data module to OpenSearchResult, and the editors it reaches build services that ask ActionFileReadOnly() and reload through DataModuleMain(). So the search form is implicitly tied to one global file. The surrounding search and editor functions are being moved to take a TActionListFile, which carries both the data module and the readOnly flag. The form has to follow, or it has nothing to hand on.

I'll have the constructor take the file and keep a copy in file_, with data_ bound to file.data, so the rest of the form's code is unchanged. ActionOpenExecute then calls OpenSearchResult(file_, this). I'm copying the file rather than holding a reference. A copy can't dangle, and it should be cheap if TActionListFile is just a data reference plus a flag, though I need to check that. The header needs ActionListEditors.h, and ActionSearch must construct the form with its file. A test should check that a hit opened from a read-only file gives editors with no contact editor.